TunnelRunner's public methods (StartCore, StartCoreWithMode, Stop, Status) use capitalised names, while the rest of the code, such as ConnectionController's start, stop and status, uses lower camel case. Callers mix the two styles side by side. Worse, the member Status() hides the Status result type inside the class, so signatures must spell out ::quillnet::Status. I want the runner's public methods to follow the project's lower camel case convention, with no change in behaviour, and callers and tests updated to match.

Today TunnelRunner exposes StartCore, StartCoreWithMode, Stop and Status. Everything around them is lower camel case: ConnectionController has start, stop, status and traffic, and the runner's own private helpers are supervise and stopLocked. So the controller reads runner_->Stop() next to its own stop(). The traffic counter it drives is called the same way, with Start, Stop and Get, and I rename those uses to start, stop and get too. That class's declaration still needs a look to confirm it is renamed along with its callers.

There is a second cost beyond looks. The method named Status sits in the same class scope as the Status result type. Inside TunnelRunner's member definitions, an unqualified Status resolves to the member function, so StartCoreWithMode's return type and the proxyOn local in startCore have to be written ::quillnet::Status. Once the method becomes status(), the plain type name resolves again. I can drop those qualifications in both the header and the source, which also lets the startCoreWithMode declaration fit on one line. This is why a straight rename is better than keeping the capitalised names and adding aliases. Aliases would keep the shadowing and leave two spellings for the same call.

The behaviour must not move. Each body stays as it is. The destructor still calls stop() before joining the watcher threads. startCoreWithMode still provisions through ensureBinary outside the lifecycle lock and then calls startCore. startCore still takes lifecycleMu_ and calls stopLocked. stop still does the same under the lifecycle lock, and status still reads running_, proxyPort_, lastError_ and generation_ under mu_. Comments that name these methods as identifiers should follow: the supervise comment about status() never waiting for the command, and the RunnerOptions note on ensureBinary being used only by startCoreWithMode. The onCoreExit comment speaks of "Stop" in prose, and I am leaving that wording alone.

What else changes: every caller. ConnectionController::start, stop, switchServer, status, traffic and coreExited call the runner and the traffic counter, and each call needs the new name. The runner tests call the old names throughout: the concurrency stress test, the core-owner process started at static initialisation, and the start, stop, provisioning and proxy-failure cases. Anything else in the project that calls the runner, such as UI or IPC glue, still needs a search. The compiler will flag any caller I miss, since no old names are kept.

No new test is needed, because the behaviour is unchanged. The existing tests, moved to the new names, already pin what matters. A start reports running with the right proxy port and an empty lastError. A stop leaves no living core and no core record and switches the proxy off, even on an already stopped runner. Failed starts inside the start window leave the runner not running. A proxy enable failure kills the core. The random start and stop stress keeps at most one core alive. If all of them build and pass unchanged apart from the names, the rename is sound.